Printing a text in a script that no installed font covers, such as Thaana, or Devanagari and Khmer on a machine without Noto, goes wrong. Qt lays such characters out in its box font, which the PDF path does not handle, and printing then probably misbehaves. The page should print the text, the selection should be released, and the program should keep printing. The characters should also stay findable and copyable in the PDF. Every glyph should name the whole user-visible character it belongs to, and long lines should be covered too.

When Qt has no face for a character, it lays the character out in its box font. That font is valid, but it has no pixel size, no family and no tables. The shaper treats it badly in several places. In face(), the metric scale divides by raw.pixelSize(), which is wrong for the box font. shapePlain checks only isValid() before reading font tables. shapeWithQt skips any run whose pixel size is not positive, so the boxes vanish from the page. keyOf identifies a glyph by font.familyName(), and asking Qt for that family fails for the box font. Finally, glyph 0, the empty glyph, is deliberately left naming no characters, so text drawn as boxes cannot be extracted.

I am adding FontHasFace, meaning valid with a positive pixel size, next to IsColourFont and using it everywhere the code assumed a real face. For the box font, scales use kShapingPixels, because its boxes are laid out at the line's shaping size. Each run records that it is a box run, and whether it is right-to-left, for the page writer to use. The page writer now goes through PdfShowText and emits shown codes instead of walking runs itself; how it uses those two flags still needs a look there. To identify fonts in glyph keys I avoid family names and use the font's place in a per-line list, matched by QRawFont equality. This relies on Qt returning the same font object for a face's glyphs whenever it is asked about the line, which is what LineFonts encodes. Keying by glyph index and position alone is not enough, because different fonts can share indices.

I drop the special case for glyph 0. A character no font has now names the empty glyph that stands for it, so boxes carry their characters into the text layer. I also remove kMostNamedUnits. Until now, text longer than 256 units was never named when the in-order pass failed, which left long right-to-left or complex lines unsearchable. nameByCharacter asks Qt for one layout per character, so it costs more on long lines. I accept that cost so every line can be found and copied.

The naming passes can leave uneven spans. Qt may lay a character of a cluster out with only some of the cluster's glyphs, so spans overlap. A control character may have no glyph at all. A letter with its marks, or an emoji sequence drawn as several boxes, can be split across glyphs. A new step, formClusters, runs after naming on both paths. It sorts the spans and merges any that overlap. It then joins clusters that do not start at a grapheme boundary (QTextBoundaryFinder::Grapheme), clusters that start with an Other_Format character, and clusters that follow a run made only of format characters. Direction controls and joiners therefore stay with their text instead of being placed apart from it by PDF readers. The first cluster is extended back to index 0 and the last one out to the text's end. Each cluster runs up to the next one's start, so every character lands in exactly one cluster. Every named glyph is then reassigned to the cluster that contains its start. Glyphs with no span are left unnamed.

Some edge cases need care. Text whose spans are all empty returns early. Leading characters with no glyph join the first cluster. In right-to-left runs the glyphs follow visual order, but the cluster spans are logical, which is why the run carries its direction. The header comment on PdfGlyphText now states that all the glyphs of one cluster name the cluster's characters.

The test prints "ދިވެހި हिन्दी ខ្មែរ" in Garamond. It expects the PDF to exist and the entity to return to Status::On, and pdftotext must find the Devanagari word. It then prints again with a second entity and the text selected, and checks that the Khmer word can be extracted. RunPdfTool's failure message now also mentions mupdf-tools.